Database files carry no record of which schema upgrade steps they have already had. At every start the upgrade has to rediscover its state from the tables. A file opened by a later version of the program looks no different to an older copy, so that copy may touch it. I want each file to record, in order, the upgrade steps it has completed. A copy that meets a file from a later version should refuse it and leave it unchanged. New files should record that they have had every step.

Today `Upgrade::run` calls `versionCheck`. It then runs the version-5 steps, then `defaults()` and `indexes()`, and none of this leaves a mark in the file. `defaults` and `indexes` return nothing, and `createSchema` writes only the seed rows. I'll keep the revision in SQLite's user_version. It is always there, and its default of 0 cleanly means "nothing recorded" for every existing file. I'll add read and write helpers in the schema header, plus a file-path variant that reads on its own connection, probably for start-up to refuse files above `kRevision`. Revisions run 1 for the version-5 steps, 2 for defaults and 3 for indexes. `createSchema` writes `kRevision` inside its transaction so that a new file counts as complete.

In the upgrade, a revision may only be raised from exactly the one below it. A failed step therefore blocks every later one until the next start. `defaults` and `indexes` must return success. The counted errors alone are not enough, because `columnRule` only logs a column that `addField` failed to add. So I need a separate failure counter that those logged failures also increment. If the revision can't be read, that counts as an error and nothing gets raised. If it is above `kRevision`, run returns without touching the file. The tests should check several cases. A new database reads `kRevision`. Every injected failure leaves the revision exactly at the step before the first failed one, and a failed pragma write leaves it at `kRevisionNone`. A clean second run reaches `kRevision`.